The gallery, board history, pattern loading and pattern placing are all reached through free functions that hold their state in file-level globals. Examples are a stored gallery pointer, a placing callback set from the main window, and a global history stack. Tests have to install and clear that callback by hand, and any code can reach the state without going through the window. I want these to belong to the main window as objects it owns and hands out. The gallery tests should keep checking the same behaviour through the window.

Today the gallery test installs a lambda through SetGalleryPlacing to catch Shift+Return and clears it again afterwards. It reads the open gallery through the free PatternGallery() accessor and counts undo steps through BoardHistory(). The main window sets up the real placing callback in its constructor. So the Shift+Return path runs through a swappable global std::function. What the test checks is that hook, not the window's real wiring.

The gallery is becoming an object owned by TForm1, reached as Form1->gallery(). Its window() returns null until the gallery is first shown. History is reached through Form1->history(), whose Stack() replaces BoardHistory(). The test should use those. Most gallery tests call PatternGallery() in many places, so I keep a small local helper of that name in the anonymous namespace that returns Form1->gallery()->window(). That keeps the other tests untouched. Steps() turns into Form1->history().Stack()->count().

In shiftReturnAsksToPlace I can no longer swap in a fake placer. I open the gallery first, because the window must exist before a QSignalSpy can attach to it. Then I spy on PlaceRequested next to LoadRequested. The signal's first argument is a QByteArray path, and I decode it with QFile::decodeName to check that it ends in /spaceships/lwss.rle. The real handler now runs and starts placing, but the board must still match the earlier copy, because placing only holds the pattern and lays nothing until confirmed. The test should still pin down a single place request, no load, the gallery hidden, and the plane unchanged. Since the real placing session is now left running, the test must call Form1->placing()->cancel() at the end so later tests begin clean.